When a player joins an area, the character block and item page they report are only checked and then thrown away. The server keeps no record of each party slot's character for the game's rules to consult. There should be one, living for the lifetime of the area mother task.

CTaskMother::RunLoadPhase resets the mode controller in step 2 and then pushes kModeFirstEntry. OnDelete only leaves the area. Nothing creates a per-slot character store, so the report handler has nowhere to write the joiner's block and items. The Player destructor also has no store whose slot items it can clear. The mother task is the natural owner because its load phase runs before first entry and its OnDelete tears down the area. I create g_pCharacterStore lazily in step 2, guarded by a null check so that a rerun of the phase does not leak. I then call Init(true) and LoadDefaults before pushing first entry, so the records are ready before any joiner reports. In OnDelete I delete the store after LeaveArea and null the global.

Player objects probably outlive this at shutdown, so their destructor checks g_pCharacterStore for null. The report handler does the same. The order of LeaveArea and delete needs care: leaving the area may destroy players that still touch the store. A test should check that the store exists after load step 2 and is null after OnDelete. It should also check that a second pass through step 2 reuses the existing store rather than allocating a new one.